When an undo is refused because the log was modified by another program since the last change made here, the message promises that earlier changes can no longer be undone. Nothing checks that promise: the undo tests make a single attempt in that case and then stop. A second undo attempt should be refused with the usual "nothing to undo" message, and the earlier change must not come back. The tests should check this whole sequence, so a later change cannot quietly bring back the old history against a log that someone else has edited.

The data-driven test Annulations runs a list of gestures, then triggers the undo action a given number of times. It checks three things: the first question names the last change, the final log contents match `apres`, and every message that does not start with "Dernière modification" is the one expected. Today the last of these is a single QString column, `message`. It is turned into a one-element list, or an empty list when it is blank, after `%1` is replaced with the native path of the log.

The "log change ailleurs" row does one undo after an outside edit. It expects only the `ailleurs` text and the log reduced to {B}. That text says the earlier changes "ne peuvent plus être annulées", but the row never tries a second undo. Nothing shows that the history is actually dropped. A second undo could still reach the earlier record, or produce some other message, and the test would not catch it. I need to check that the undo code clears its history when it refuses. If it does not, it has to be made to, probably where the outside modification is detected.

To test it, the row needs two undos and must expect two messages in order: first `ailleurs`, then `aucune`. One string per row cannot express that. So the column becomes a QStringList called `messages`, and the `ligne` helper takes a QStringList that defaults to empty. I thought about keeping the QString and adding a second column just for this row. That would make every other row carry an unused field, and it would not scale if a later case needs three messages. A list also makes the comparison simpler. `replaceInStrings` on the fetched list gives the expected list directly. On an empty list it stays empty, so rows that expect no extra message behave exactly as before, without the old ternary. Calling it on `messages` changes that list in place, which is fine because it is the test's own fetched copy.

The `aucune` string is now needed by the "log change ailleurs" row, which comes before the place where it is defined now, so its definition has to move up next to `ailleurs`. The "vingt au plus" and "changement de station" rows only need their single string wrapped in a list. Their behavior does not change: 21 undos after 21 additions still end with one `aucune`, and a station change followed by one undo still yields `aucune` with no question, since their description is empty.

One edge to watch is the order of the filtered messages. `filter` keeps the order in which messages were shown, so `{ailleurs, aucune}` checks the sequence and not just membership. The expected log stays {B} after both undos, which confirms that the second attempt touched nothing. The first question still has to name the enregistrement, because the undo asks before it notices the outside change. I should confirm that with the existing question flow.

What the test should pin down, then: after a refusal caused by an outside edit, the next undo reports that there is nothing to undo, and the file is left exactly as the other program left it. The other rows should keep passing unchanged under the list-based comparison.